On Windows, mapping a name to a serial port does not work. If I set a mapping to COM7, the tool treats it as a file in the current folder and saves a full path under that folder. The mapping then never reaches the port. It also prints a note that the device "does not exist now", which is misleading. Port names such as COM7 (or \\.\COM7) should be kept as port names, and the misleading note should not appear. The ports listing should still work on Windows and list the COM ports the system knows about. Linux and macOS behaviour should stay as it is.

Today parseChange passes the part after the equals sign through QFileInfo(...).absoluteFilePath() on every platform. That is right for /dev/ttyUSB0 or a relative device path on Unix. On Windows it turns "COM7" into a file path in the current folder, so the stored mapping points at nothing. changeMappings then checks QFileInfo::exists on that value and prints the "does not exist now" note. For a port name that check probably says nothing useful. cmdPorts iterates QSerialPortInfo values from link::orderedPorts(). orderedPorts now returns link::SerialPortEntry on every platform, reading the SERIALCOMM registry key on Windows, so this loop has to use that type's fields.

In parseChange I keep the text as typed. On Windows I make it absolute only when link::comPortNumber returns 0, meaning the text is not a COM name. That function takes an optional \\.\ prefix, a case-insensitive "COM", and digits with no leading zero up to kMaxComPort. So "COM07" and "COM0" still go through the file path branch. That seems acceptable. The value is not normalised, so "com7" or "\\.\COM7" is stored as written; whatever reads the mapping probably needs a look to confirm it takes those forms. I drop the existence note on Windows entirely instead of special-casing COM names. Existence of a port name is not a file question there, and a missing port later shows up through doctor anyway. The TAVIN_ environment note stays on all platforms.

The cmdPorts output format stays the same: location, then description, manufacturer, USB ids and serial only when present. Registry entries carry only location and description, so Windows lines are shorter. Tests should check that on Windows "X=COM7" and "X=\\.\COM12" keep their text while "X=foo" becomes absolute, and that on Unix "X=COM7" still becomes an absolute path.